The host window should show the library's real root view, the `AppRoot` type of the "Lumaret.Ui" module, once that module exists. It must be found whether it sits on the engine's import paths or is compiled into resources by Qt's build tooling. Today a module built into resources may not be found, and no test shows that the application's own root loads when it is present.

`loadAppRoot` compiles a tiny document that imports `kAppRootModule` and creates `kAppRootType`. It starts from `AppRootSource::application` and presumably falls back to something else when that fails. The engine only searches its default import paths plus whatever `QML_IMPORT_PATH` adds. Qt's build tooling places compiled QML modules under "qrc:/qt/qml", and I am not sure that path is always searched, so a library that ships Lumaret.Ui as a resource module could go unresolved and the window would not show it. I'll add "qrc:/qt/qml" to the engine's import paths at the start of `loadAppRoot`. That is one call, and it leaves environment and plugin paths alone instead of replacing them. The header comment gets updated to say where the module is looked for.

The test has to pin down the success path. It writes a throwaway module into a `QTemporaryDir`: a qmldir declaring `AppRoot 1.0 AppRoot.qml` and an Item with objectName "app-root". It points `QML_IMPORT_PATH` there, builds `MainWindow`, then unsets the variable so later tests aren't affected. It checks three things: `rootSource()` reports the application, `rootObject()` is non-null, and its objectName is "app-root". That proves the real type was used, not a fallback. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here.